The host has no place for general (AEGP-style) plug-ins, meaning menus, commands and hooks that run outside any effect command. Several effect-facing behaviours also differ from the real host. A sequence record replaced during a re-setup is never freed, so it shows up as a leak. Checking in a parameter whose check-out failed is reported as a misuse, although the real host tolerates it. Memory allocated from a general plug-in's code cannot be attributed to that plug-in. Unloading everything should first shut the host down cleanly.

Today HostImpl is built around effects only. Its constructor sets up suites and pushes itself as the active host. `who()` describes a context as the effect's name plus the command name, and it dereferences `ctx->effect` without checking it. Handle records carry `owner = currentEffect()` and nothing more. Once general plug-ins get their own CommandContext for an entry point or hook, that context has no effect. `who()` would then crash on the first problem report, and any handle they allocate would have no owner to report. So the host owns a GeneralState created in the constructor. `who()` falls back to `ctx->label` when there is no effect, and `newHandle` records `current()->plugin` alongside the effect owner so that leak reports can name the plug-in.

The sequence re-setup is a separate problem. `followUp` currently treats SEQUENCE_SETUP and SEQUENCE_RESETUP the same way and just stores `out.sequence_data`. When a plug-in flattens or unflattens, it returns a new handle, and the old one is the host's responsibility to dispose. We never dispose it, so it looks like a leaked handle. My fix is to remember `in.sequence_data` as the command starts, as `ctx.sequenceAtStart` in `buildInputRecord`. After a successful re-setup, if the returned record differs from the starting one, I dispose the starting one with a message saying the host did it. I considered reading the instance's stored pointer in `followUp`, but something during the command might change it. Capturing the value in the input record the plug-in actually saw is more direct. Plain SEQUENCE_SETUP starts with no record, so it keeps the old behaviour. SETDOWN still clears the record.

Failed check-outs are handled in the callback layer, not here. The checkout wrapper records a failed `param`, and `checkin_param` accepts one check-in of it silently, which matches the real host.

`apply` currently takes an optional `copyFrom` and builds streams itself, copying values, expressions and flags. Duplicating effects and compositions is moving to a dedicated duplicate path in the project edits, and undo needs a way to make an instance without sending sequence commands. So I am splitting out `attach()`, which creates the instance with default streams and no sequence command. `apply` becomes `attach`, then `createArbitraryValues(ref, nullptr)`, then SEQUENCE_SETUP. The copying logic leaves this function, and callers that passed `copyFrom` need to move to the new duplicate path; I still need to check them.

`Host::unloadAll` now calls `quit()` before unloading effects, so general plug-ins get their shutdown hooks and shared state is torn down while the effects are still loaded. The include of the general plug-in header comes first, probably to check that it compiles on its own.

Tests should pin down several behaviours. A plug-in that returns a new handle from RESETUP causes no leak report and no double dispose, and one that returns the same handle is left alone. A RESETUP that returns an error keeps the old record and disposes nothing. A check-in after a failed check-out is accepted exactly once, and a second one is still reported. A problem raised from a general plug-in's context names its label instead of crashing. `apply` still sends SEQUENCE_SETUP and creates arbitrary values at their defaults. Finally, `unloadAll` runs quit before any effect is unloaded.